The side-bar window tests can pass while checking nothing. If registration breaks and the registry comes back empty, both the button check and the data-driven "can be heard" test loop over zero windows and still pass. The tests should fail when windows go missing or buttons are unaccounted for.

Today everyWindowHasItsSideBarButton collects the side-bar button names from the enabled tools of each category. It then checks that every window in registry.windows() has a matching button. everyWindowCanBeHeard_data makes one row per sorted window name. Neither test looks at how many windows there are. An empty registry means an empty loop and an empty data set, and both pass without any check running. Nothing fails in the other direction either: a button whose window was never registered goes unnoticed.

I'll pin the registry to its expected count of 18 in both tests, so losing a registration fails at once. In the button test I'll also compare the button count with the window count, so extra buttons show up. Comparing sizes is weaker than checking set equality, because duplicate button names could hide a problem. Still, with the per-window contains check it covers the likely breakages. If windows are added later, the 18 has to be updated on purpose, which is the point.